The sources and tests do not all follow the project's formatter style. In the serial-port map tests, the expected-port string lists have uneven column padding, and the trailing comments on the virtual-port setup lines are not aligned with the longest line beside them. The same kind of drift appears in the headers, sources and widget tests. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise and formatting checks pass cleanly.

In this test file two places have drifted from formatter output. The first is the `expected` QStringList in the mapping test. It has three columns, and the middle column is padded to the width of "ttyACM3=COM203". That leaves it narrower than the "ttyS100=COM1001" entry sitting in the same column, so the grid looks ragged. The second is the group of link and file setup lines in the virtual-folder test. Their trailing comments ("not a device", "dangling", "not a link") are aligned to each other but not to the longer `socat0` line that follows. The formatter wants consecutive trailing comments lined up on one column.

The cause is probably hand edits made after the last formatter pass, so the fix is to run the formatter and keep its output. Hand-aligning only these spots would not do the job. The same drift exists elsewhere: comment alignment in a header, include ordering, `struct stat st {}` brace placement and long-line wrapping in a source file, and column padding in the widget tests. A partial fix would leave formatting checks failing and would get redone on the next run.

Every edit is whitespace, comment placement or include order. The string literals, the order of list entries, the paths and the comments' wording all stay the same, so the QCOMPARE assertions keep checking exactly what they checked before. No new test is needed. The check is that the suites behave as they did before and that the formatter reports nothing further to change.